Online play re-runs game frames whenever a remote player's input arrives late. In a real window each re-run frame currently puts a picture on screen and waits on display pacing, so a rollback of several frames stalls the game and shows stale pictures. The online program needs to be able to switch off showing and pacing while it catches up, then switch them back on. The game itself must behave exactly as it does now.

Today ShowPicture copies the screen into Win.presented when the window has not started or is offscreen, and otherwise calls Present. After that it calls the present observer if one is set. ScreenFlip bumps flipCount, flips sound, ends the input frame, and then calls Pace whenever the window has started and is not offscreen. Nothing lets a caller keep drawing state live while skipping the display. SetDrawingEnabled looks close, but it makes ShowPicture return before anything runs, observer included. That is the wrong tool for a re-run, where the frame's logic and its draw calls should still happen. I'll add a separate presentDisabled field with a SetPresentEnabled setter, as the platform header declares.

When the flag is set, only the Present call and Pace are skipped. The offscreen memcpy path, the observer call, flipCount, SoundFlip and InputFrameEnd all keep running, so timing-independent state moves forward the same way. Sound muting for re-runs is a separate switch in the sound code. ResetForTests must clear presentDisabled next to drawingDisabled so that one test cannot leak the setting into the next. A test should check that with presenting off, flips still count and the observer still fires, and that a reset turns presenting back on.